The match form can play only a replay or a match on this machine's own devices, and it gives a subclass no way in. We want to play matches between two machines on the same form. Such a match takes its settings, pictures and passes from the link rather than from the settings screen's files and the local devices. It may stop early when the partner leaves or the window closes. It must keep answering the link while the last picture is on screen. It should still be recorded like any other match when recording is on.

Today Form_Load picks between SetUpReplay and SetUpLive inline. FramePass pulls the next PassInput from input_ itself and hands it to rally_.Pass, and ends the replay when input_ runs out. EndRally sets Timer1 to the ending delay, and Timer1_Timer then tears the match down. SaveRecording only works when recording_ exists. It reads CutShort and TakePasses straight off it. Every one of these points assumes one of the two built-in setups, so a networked match has nowhere to plug in.

I want a small set of virtual hooks rather than a third branch inside the form. The form should not have to know about links or rollback. SetUpMatch becomes virtual and by default does the replay-or-live choice. RunPass also becomes virtual. By default it holds the old body of FramePass that read input and ran the pass, including the EndReplay(true) when input runs out. It returns nothing when this frame runs no pass, so FramePass simply returns. A rollback match can then run several passes or none per frame without FramePass changing. RecordedPasses gives the passes to keep. By default it takes them from recording_, or gives an empty list when there is none.

Recording a match set up its own way needs care. SaveRecording used to bail out without recording_. I add a recordingOwnWay_ flag, set by RecordOwnWay only when Recording() is true (replayFolder_ non-null). RecordOwnWay also stores the recorded pictures. SaveRecording proceeds if either recording_ or the flag is set, and clears the flag straight away so a second call does nothing. CutShort is read only when recording_ exists, and otherwise counts as false. RecordedPasses is called before recording_.reset(), because the default takes the passes from it. The outcome is kept unless the recording was cut short, as before.

Ending needs two more things. EndWithoutOutcome covers the partner leaving or the window closing. It resets outcome_, stops the frame loop, shows the ending for kEscapeDelayMs and saves the recording, so the replay has no end. A networked match must also keep polling its link while the last picture shows. Otherwise the partner's link could stall, or we could miss the partner's leaving. So Design gets a second timer, KeepAlive. ShowEndingFor sets Timer1 to the delay and KeepAlive to EndingTickMs(), which is 0 by default, so nothing ticks. EndRally now goes through ShowEndingFor. Timer1_Timer also zeroes KeepAlive so it stops before ReleaseMatch and Unload. Pad(player) exposes an opened pad by 1-based index through pads_.at, which throws out of range, and returns null when the pad is not open.

In the header, the hooks go in as virtuals beside OpenPad and Live, along with UseSettings and UseRally so a subclass can install what the link negotiated. The header also needs the vector and match pictures includes. On the network side, NetworkMatch gains KeepAlive and offsets wire pass numbers per match. That way a late packet from the previous match on the same link is ignored rather than taken for this one's.

Tests should pin down a few things. A replay and a live match behave exactly as before through the default hooks. A subclass whose SetUpMatch calls RecordOwnWay gets a replay saved with its RecordedPasses and no end after EndWithoutOutcome. With recording off, nothing is saved. KeepAlive ticks only when EndingTickMs is non-zero and stops when Timer1 fires. A RunPass that returns nothing leaves the rally and sound untouched.